Pass 2 of the assembler encodes every instruction a second time, operand included, even when pass 1 already produced the final bytes and nothing could have changed them. For sources with many instructions this repeats work in every run. Pass 2 should reuse encodings that are final after pass 1 and produce exactly the same output as now.

Today pass 1 calls encode_instruction to learn the size and report its errors, keeps that size in statement_sizes, and throws the bytes away. Pass 2 then parses and encodes the operand again. When the operand is settled, with every symbol already at the value pass 2 will give it, the second encoding cannot differ. Implied instructions are always settled. Branches never are, because their distance is only checked in pass 2. I am giving AsmContext a per-statement record of these settled encodings. It holds the bytes, a two-bit size and a flag for whether a fix-up goes with it. The fix-ups live in a separate vector so that the common record stays small.

Pass 2 consumes the records in order, matching on the statement number against next_statement, with its own cursor into the fix-ups. The fix-up's place is filled in from the location counter at emit time. The record also carries a whole_line flag with source_index and line_start, so that a line holding nothing but the instruction can be stepped over without being read. The line-skipping path still needs a look. instructions_seen lets pass 0 count ahead so that the vectors can be reserved. Tests should check that the object output is byte-identical to before, with fix-ups in the right places, for branches, forward references and erroring statements, none of which may be cached.